When a pattern fills many shapes during one SVG rendering, the canvas renderer keeps every offscreen tile it renders until the rendering ends. Nothing limits the total size of these kept tiles. A document with many distinct large pattern tiles can therefore hold an unbounded amount of image memory in the canvas. The memory the renderer retains for reuse within a rendering should have a fixed limit. Tiles past that limit should still be drawn correctly and should not be held. Separately, the renderer keeps its own private path-recording format, which duplicates the path record the path-data code now offers.

Right now DrawPatternContent looks up a key in PatternTiles. If the key is missing, it renders the tile offscreen, takes the image from EndOffscreen, and always puts it into PatternTiles, even when the handle is zero, so the tile is never rendered again. ForgetRenderingCaches releases every image in the map at a rendering boundary. Each tile can be up to kSvgMaxPatternTilePixels on a side, and nothing bounds how many distinct keys pile up, so the total kept pixels can grow without limit inside a single rendering. The cache exists for reuse and should not double as an unbounded allocation.

I'll add a running KeptTilePixels count next to PatternTiles and a kSvgMaxKeptTilePixels limit of 2^24 pixels. After a tile is rendered, I compute its pixels as width times height in int64_t, so the product cannot overflow. The tile is kept only if KeptTilePixels plus those pixels stays at or under the limit. Otherwise it is drawn tiled once and handed straight back through ReleaseImage. Evicting older entries would be the other choice, but plain refusal is simpler. It never releases an image that a caller still holds, and it keeps the early tiles, which are the ones most likely to repeat. A tile that is not kept is not cached at all, so a later shape with the same key renders it again. That costs time but leaves memory bounded. ForgetRenderingCaches must reset KeptTilePixels to zero along with clearing the map, or the limit would carry over between renderings.

In the same function the other file also starts spending work budgets: layer work before an offscreen render, image work before the tiled draw, and tile work per tile in place of ExpansionSpent. That means a non-kept image has to be released whether or not the draw budget allowed the draw. So the release is placed after the draw check, still inside the non-zero-handle branch. When the canvas returns no image, the zero handle still goes into the map while it fits under the limit, with its pixels counted, and is never released.

I'm also dropping the private TPathEntry and its kind constants and using TOrvelSvgPathRecord for PathEntries and TRecordedPath. ReplayPath then plays the record into a small canvas sink. RecordedPathLength will iterate Steps with the TKind enum, and ForgetPath will call Clear. Tests should check that a rendering with tiles whose total exceeds the limit still paints every tile. They should also check that tiles beyond the limit are released right away, and that the count goes back to zero at RenderingBoundary.